Every benchmark program builds its demo database the same way. Each one makes a temporary folder, opens a SQLite file or an empty PostgreSQL database, refuses a non-empty server, creates the schema, fills in the demo orders and reports the engine's name. That block is copied into each program, and the copies have already drifted: the reports benchmark accepts a reused database while the others do not. The benchmarks should share one way of preparing the demo database, with the same refusal message, timing and engine name everywhere, so that a fix applies to all of them at once.

Today this benchmark's main sets up its own QTemporaryDir and creates a WrkImg folder inside it. It builds the gmv.db path, calls openNewDatabase and prints "the PostgreSQL database must be empty" and returns 2 if that call says the database is not empty. Then it runs data::schema::createDatabase and fillDemoDatabase with a timer around the whole thing, picks an order from the middle of the list, and runs makeFullOrder. Afterwards it hands the file or the server string to data::TDM. The money/cash benchmark and the CSV benchmark copy this almost word for word. The reports benchmark carries a variant that honours benchArgs.reuse.

I am moving all of this into one DemoDatabase type in benchsupport, built from BenchArgs. It owns the temporary folder, the file path, the server string and the connection. It records refused, filled and the elapsed seconds, and it gives an engineName() and a target(). The constructor follows the reports variant. It refuses a non-empty database only when reuse is off, and it fills only when the database is empty, so every benchmark now gets one behaviour. The refusal message moves into the constructor, so each main only checks refused and returns 2, as before.

In this file I hold the object in a std::unique_ptr declared before the try block. The folder has to outlive the try, because the TDM later opens the same file. A plain local inside the try would delete the temporary directory too early. I close demo->db after makeFullOrder so the setup connection does not stay open next to the TDM's own connection. Then I copy server and file out of the object for the code that follows. The printout now uses demo->seconds and engineName() in place of the local timer and the ternary.

One thing to check is the WrkImg subfolder. This main used to create it, and the constructor only builds the file path. Whatever needs that folder may now have to create it, or the constructor should. A test should pin down that a non-empty PostgreSQL database without reuse still exits with code 2 and the same message. It should also check that a fresh SQLite run fills the database and reports "SQLite", and that the temporary file stays alive until the TDM has finished.